When a settings read or write with the indicator fails partway, the window gives the technician too little and keeps too much. A refused line is never named, so nobody knows which setting the indicator rejected. After a failed read or write, the status line can still say the pages match the indicator. Confirming the passcode prompt with no digits typed sends a bare lock command. The closing save at the end of a write is sent through the ordinary query path, whose reply is checked and reported like any other. Failures should be explained, sync reported honestly, and the closing steps sent reliably.

Today `RunTraffic` hands back a bool. False covers the technician's own Cancel, the dialog giving up, and a lost link, all the same. `ReadSettings1Click` simply skips loading on false. `ReadBuildSettings` returns `kFailed`. The write path in `WriteSettings1Click` does nothing on false except the trailing `TDD1`. None of these touch the in-sync flag, so the status line may still claim agreement with an indicator we now know nothing about. The host showed "Instrument Not Responding" itself and had no way to say which command was refused. So the root cause is that the result carries too little: we cannot tell a refusal from silence from a Cancel, and we lose the command that failed.

I want `RunTraffic` to return a small result, an outcome from the request engine's `TRequestOutcome` plus `failedCommand`, and the host to show no box of its own. Then the transfer decides what to say. I could keep the bool and have the host format messages. But only the transfer knows the consequence: "no settings were read.", "no settings were written.", or "the settings after it were not written." That is why a single `TellTrafficFailure(result, consequence)` lives here. A refusal names the command and, when `SettingLineName` knows it, its line name in brackets. If it does not, the message falls back to the quoted command alone. An unanswered dialog gets the same "Instrument Not Responding" box as before. A lost link is announced once by the window, so it says nothing here. `kNotSent` and `kAccepted` are silent too.

Sync handling goes into one helper, `OutOfSync`, which clears the flag and refreshes the status line. On a read, a Cancel (`kNotSent`) leaves sync alone, because nothing was learnt or lost. Any other failure marks it out of sync. In `ReadBuildSettings`, every failure marks it, the inactive link included, since the changes it was meant to gate stay unsent. A failed `Unlock` before the write also marks it, and so does a write that was not accepted. The `kChangesRemain` check and the `RemoveCommonLines` step stay as they are. So does the rule that a read which did not complete leaves the pages untouched.

`Unlock` has a real hazard. `AskPasscode` can return an empty string, and "PCD" with no digits locks the indicator rather than unlocking it. I now treat an empty passcode like a cancelled one.

The closing `TDD1` and, on a successful write, `PCD` should not go through `QuerySet`. That path's answer is judged and reported, and after a failure these commands could be lost or complain. I am adding `SendClosing` to the host interface. It sends once the replies already owed are in or waited out, and it ignores the answer. `WriteSettings1Click` uses it everywhere it closed with `QuerySet` before. `TFrmMain::TSettingsHost` needs an implementation, and its `RunTraffic` must build the new result. The dialog's give-up state probably has to expose whether the failure was a refusal, and which command it was.

For tests, the fake host now runs the real request engine under its queries and pumps replies through `Dispatch` and `Tick`. The tests should pin down several things. A refused write line produces the error box with the command and its name, and leaves the status out of sync. An unanswered read shows "Instrument Not Responding" and marks out of sync. A cancelled read neither warns nor changes sync. An empty passcode sends no "PCD". `TDD1` still goes out after a failed write.